Every page run currently works out the folder "/" maps to while its request is bound, even though few pages ever read APPL_PHYSICAL_PATH or PATH_TRANSLATED. That cost lands on every request. It should only be paid by a page that actually reads one of those variables, and the values returned must stay the same.

Right now PageRun::bind_request calls root_folder_of with the page's source path, the script path and the document root (or the application root when the context has none). It stores the result in the binding, and RequestDispatch::set_root_folder copies it into the request head's root_folder. So the computation runs once per request whether or not anything reads it. I'll have set_root_folder take the three inputs instead. It records them in RequestHeadFields and marks the folder as pending. ServerVariablesDispatch then gets a root_folder() accessor that computes the folder on first use and clears the flag, the same lazy pattern script_name() already follows. The binding struct carries page_path and document_root in place of root_folder.

When server_variables_ is null, set_root_folder still does nothing. Both appl_physical_path and path_translated have to go through the accessor, not read head_.root_folder directly. An empty computed folder must still make PATH_TRANSLATED empty. The head's assign leaves the root folder alone, so whether the pending fields survive a rebind_from_context still needs a look. Tests should check that both variables match what the eager code produced, including the trailing slash that appl_physical_path adds.